The golden tests compare the VST3 build against checksums recorded from the VST 2.4 build, but a rate change, a mono switch or a program change can be rendered before the plugin's tables for the new setting are ready. The output then drifts from the recorded values. These renders should behave like offline renders, so that every change is heard from its first block, as it was when the checksums were recorded.

At present GoldenPlugin builds its instance with only the rate, and both setRate and mono restart it with start(rate). Going by the plugin side, setActive(1) calls engine.prepareTables() but does not wait for the table builder to finish. In realtime mode that is what we want: there is a deadline, so the first blocks can run while the new rate's tables are still being built. The checksums assume every table is in place from the first frame, so golden runs are racy and do not match. On the plugin side I read processMode in setupProcessing, store whether the mode is kOffline, and have setActive wait on tableBuilder::waitUntilIdle when it is. Doing this only in offline mode keeps realtime activation free of blocking.

On the harness side, GoldenPlugin has to ask for offline mode on every start: in the constructor, after a rate change and after mono rearranges the buses. I construct the instance with (rate, 1024, false), which I take to mean it does not start itself, and then call start(rate, 1024, kOffline) explicitly. I would check that meaning in the host's constructor. A test should confirm that a rate change between blocks yields the recorded checksum from the very next block onward.